File and folder names whose bytes are not valid in the server's code page come out garbled in the HTML listing and in links. On a UTF-8 system this is typical of names left by Windows tools in GBK. Raw invalid bytes land in the page, and the browser shows replacement glyphs or mojibake. Such names should display readably: decode them as GB18030 when that works, and otherwise show each bad byte visibly. Valid names should stay exactly as they are now.

Today the escaping helpers here only handle HTML metacharacters and percent-encoding for URLs and queries. A name is passed through with whatever bytes it has, even when they do not form text in the active code page. I want a display form that keeps valid names untouched, so the common case costs one check. invalidByteOffsets already reports which bytes the page refuses, including GBK's lone 0x80 quirk, or every byte from 0x80 on when its conversion to UTF-8 fails. I use it both to detect trouble and to find the positions to escape. I work segment by segment, split on '/'. That way one legacy-encoded component does not drag the rest of the path through GB18030. A segment that decodes fine under gb18030ToUtf8 on a UTF-8 page shows its decoded text. Otherwise only the bytes it reports become %XX through appendPercentByte, and the valid multibyte runs around them stay readable. Converting the whole name, or escaping every high byte, would lose that.

appendHtmlDisplayName skips building a copy when the name is already valid. There is also a convenience overload that uses currentCodePage(). The listing page should probably call the new helper, which still needs a look. Tests should pin down a valid UTF-8 name passing through unchanged, a GBK segment decoded on a UTF-8 page, and a truly broken byte becoming %XX. They should also cover slashes being preserved with only the bad segment altered, and a lone 0x80 on a GBK page being escaped.